External-file sheets and the dialogs around them often show no pictures. The sheet's information panel has an image slot for the file's type, but it can stay blank or vary from machine to machine. Some tool bar buttons in the frame appear without an icon. In the "Open with" dialog, programs that have no icon of their own show as bare text. The type picture should come from the program's own set of pictures, so PDF and text files look different and an unknown type shows a plain file. Every tool bar button and every program entry should show a picture.

The panel of a TExtDocES sheet has a QLabel named imgAssoc for the associated file type. I still need to check where its pixmap comes from today. It probably asks the desktop or the system for an association icon, and that gives nothing in a bare test environment and different pictures on different desktops. Other parts of the program are moving to one shared source of pictures: module tree nodes, quick-access menu entries and import rows all compare against Pictures::Node, Pictures::Neutral or Pictures::Of. The file-type picture should follow the same pattern and come from Pictures::FileType, keyed on the temp file's name.

I could add a fallback to the desktop lookup for when it returns an empty icon. But then a machine that has an association still shows its own picture, and the panel never looks the same twice. Taking the picture only from the program's table makes it predictable, and I can test it directly. For the same reason, an unknown extension should map to the plain-file picture in that table, the same one a generic name like x.bin gets, rather than to an empty pixmap. The tool bar actions and the "Open with" list need the same care. Any action shown as a QToolButton needs an icon. Any program entry in lvApps that has no icon of its own needs a generic picture instead of a null icon. Widgets placed into a tool bar that are not tool buttons are not affected.

For edge cases: the panel is filled in when OpenContent runs, so each new sheet has to set the picture then, not only at construction. The label is 16 by 16, so the test should compare the pixmap at that size. Different types really do need different pictures, otherwise the feature does nothing useful.

The test should open three sheets, for a .pdf, a .txt and a made-up extension. For each it should check that imgAssoc holds a non-null image equal to Pictures::FileType(TempFile()) at 16 by 16. It should check that the pdf and txt pictures differ, and that the unknown type equals the x.bin picture. Then it should walk every QToolBar under the frame and expect a non-null icon on each action that is backed by a QToolButton. The existing "Open with" test should also check that every list item has a non-null icon.